Core database operations such as creating, opening or validating a database, and the engine error reports, pop up their own message boxes whenever something fails. That makes them unusable wherever no dialog should appear, and callers cannot see what went wrong. The operations should instead hand back the failure with its number and words. The program's dialogs should show it only where the caller chooses, with the same messages users see today.

Right now this test drives the error dialog by calling modError::ReportJetError or modError::ReportMdacError. Those build the message and show it in one step. modDatabase::NewDatabase returns a bool, which QVERIFY checks directly, and probably shows its own dialog on failure. I want the core to describe a failure and not display it. So modError gets builders, JetError and MdacError, that return the failure as a value, and a separate startup/FailureDialog header provides ShowFailure to display one. NewDatabase, OpenDatabase and IsValidDatabase then return an outcome rather than a bool. ShowOutcome displays any failure it carries and reduces it to success or not, which keeps existing QVERIFY checks readable. I could keep the Report functions as wrappers, but that would leave two ways to show an error and keep the core tied to dialogs, so the tests call the new pair directly.

Each test that creates or opens a database has to wrap the call in ShowOutcome and include the new header. The engine-error test here must still pin down what users see. The ScriptedPlatform expectation and the Ok or Cancel answer stay as they are. Exactly one message should appear, with the same title and text for both the Jet path and the MDAC path with a component. Separately, a test should confirm that a failing core operation shows nothing at all without the program's dialogs. It should also confirm that the failure's number and words come back, and that notices arrive in the order they happened.